The editor modules' multi-object action interface has drifted. The base class declares one set of signatures, the polyline module keeps a second, richer overload set beside it, and callers going through the base lose the item, the transformation and the command index. The base interface should carry the full form so polyline's Sweep is reached through it. Scene helpers nothing uses any more should go.

Today the base editor module's NewMOAStatus takes no editor, MOAAdd takes only a status, the editor, an object and an int last, MOAName answers a single string, and MOARun takes the editor and no index. The polyline module therefore keeps a parallel set that does take the editor, item, object and transformation, and forwards the old MOAAdd into it. I want the base virtuals to take the richer form: the editor for a new status, item, object, status pointer and transformation for adding, names filled into a sequence, and a command index for running. The polyline versions then become plain overrides, and the forwarding overloads and the extra NewMOAStatus go. The base still answers null, the status unchanged, 0 with names emptied, and 0.

While cleaning up I am dropping the scene's InsertObjectAfter and its definition. It links an object after previous, or at the head for null, refuses a taken name, and raises a runtime error box when previous is not in the list. Its comment says it puts back an object taken out with DetachObject. Probably nothing calls it now, but I need to search the whole project before removing it. The test fixture's loop that makes editor items for freshly read objects moves into a shared helper so other tests can use it.

Tests should pin down a few things. A call through the base pointer must reach the polyline overrides. MOAName must give the single entry "Sweep" and answer 1, while the base must empty the names and answer 0.